The jump-to-position box only takes a millisecond time as a plain number. Users read times off the display as clock times, so it should also take "h:mm:ss.mmm" or "m:ss.mmm". Input should be rejected unless the whole text parses, not just a leading part.

Today JumpTargetBytes takes the typed text, a flag saying whether it is milliseconds or samples, and the JumpLimits (including dataSize). It gives back a byte offset, or nothing when the text cannot be read or the position lies past the end of the data; the end itself is accepted. A millisecond value goes to the frame at or before it. Probably the millisecond branch just parses a number. Typing a time copied from the position display then either fails or, if parsing stops at the first colon, quietly jumps to the wrong place. That second case is why I am also spelling out in the contract that the whole text must be readable.

I am keeping the flag and the signature. In millisecond mode the parser splits on colons and accepts one or two leading fields, so callers need no change. I still need to check how the existing callers and the UI label describe the accepted input. Tests should cover both colon forms, a plain number staying unchanged, the exact end being accepted and one past it rejected, and rounding down to a frame. They should also reject trailing junk, empty fields, and a seconds or minutes field of 60 or more, since h:mm:ss implies those bounds.